Once a release is refused, the paths of the additions it left unconfirmed are remembered for the rest of the process unless each one is added again. When the next commit lands them with no retry, they are still remembered: the table keeps growing, and a later addition of such a path wrongly replaces that path's documents instead of adding one more. Paths the next commit lands should be forgotten. A path the caller is still retrying must stay remembered.

Today a path leaves the unconfirmed table only in `AddThroughWriter`, and only when the replacing addition goes through. `NoteCommitted` clears `handle.addedPaths` after a successful commit, so at that point I already know which additions landed (or, after a rollback lost them, were reported lost and added again as new). I'll hand that list to a new table call before clearing it, so landed paths are dropped.

The catch is a retry that was refused: the caller is still working on it, and the commit that lands the first addition may come before the retry that goes through. Forgetting the path then would let that retry store it twice. So a refused retry marks its entry, and the commit-time cleanup skips marked entries. The room check can refuse a retry too, so `EnsureRoomForAddition` has to run inside the same try block. That means `AddThroughWriter` takes `textBytes`, and both `Index` and `IndexFromContent` pass it instead of calling the room check themselves. The cleanup must cost nothing while the table is empty, because every commit calls it. It should also drop catalogue entries that become empty. The test fills a disk so one release is refused, then releases again with room and checks 301 documents. Re-adding every path must then store each one twice, for 601 in all.